The faceprobe HTTP service needs to handle every way a client may send a photo, and it needs tests for that. Today nothing pins down what happens when a client sends headers that never finish or are too large, sends a body shorter than declared, uses chunked encoding, 100-continue or a multipart form, or sends something that is not HTTP. The deadlines set by --header-timeout, --body-timeout and --keep-alive must hold even against a client that trickles bytes. Each request should carry an id that appears in the log. A client that leaves while its photo is queued should cost no analysis, and /metrics should show that.

The service tests currently talk to the service through httplib::Client, built by Service::client() with its own connection, read and write timeouts, and report failures through httplib::to_string(res.error()). That client only sends well-formed requests. So the behaviours I care about now, such as a header that never ends, a declared length that is never met, chunked and multipart bodies, an Expect: 100-continue, and a second request on the same connection, are things it either cannot send or sends in its own way. I want the tests to decide exactly which bytes go on the wire.

I will move the test-side client to a small project helper, tests/http_client.h, so the tests stop including httplib directly. HttpClient is built from the port. HttpResult has to keep the call sites mostly unchanged: it tests as a bool, supports res->status and res->body, and also exposes status and body directly. Its error is a plain string, which simplifies the failure messages. Headers are probably matched in lower case, so the load test's Retry-After check becomes has_header("retry-after"). In that loop I also add an ADD_FAILURE that prints the status and body, or the error, so an unexpected answer shows what it was rather than only a count. For the cases that no HTTP client would produce, I use raw sockets. The helper exchange() writes the whole request on one connection and reads with read_until_closed until the service closes it. If the service does not close, the answer contains "[still open]", and the test fails on that.

EveryWayOfSendingGetsItsAnswer starts the service with one-second header, body and keep-alive timeouts and a 4096-byte header limit. Each case lists fragments that must appear in order. An unfinished header and a short body both get 408. A 5000-byte X-Big header gets 431. Noise that is not HTTP gets 400. The photo sent with Content-Length, chunked in 5000-byte pieces, after a 100 Continue, or inside a form gets 200 and the record faceprobe produces for the same bytes. The form part may be named photo or be the first file part. A form with no file gets 400 with "the form holds no file". Every exchange must finish in under five seconds, which shows the deadlines are not stretched. Two pipelined GETs with no Connection: close must both get answered before the idle close.

For request ids, a caller's X-Request-Id such as caller-7 is echoed back and ends its log line. An id like "two words" would break the space-separated log, so the service must not echo it. The test expects an X-Request-Id header and a log line for GET /readyz ending in 16 lowercase hex digits. The load test's log regex gains the same trailing id field, and its line count stays 160 + looks + 1.

AClientThatLeavesWhileQueuedCostsNoAnalysis uses one worker. It keeps that worker busy with Grace Hopper enlarged eight times, which is quick to send but slow to analyse. It waits until /metrics shows two requests in flight, then waits 300 ms more. Next it sends a second photo on a raw socket, waits for faceprobe_queue_length 1, and closes that socket. After the first request finishes, faceprobe_analyses_dropped_total must reach 1 while faceprobe_analysis_seconds_count stays at 1, and the log must contain POST /analyse 499. This depends on the metrics counters for dropped analyses, open connections and refusals. I should also check that the service code actually detects the closed socket before it hands the job to the worker.

Polling /metrics adds its own requests to the in-flight count, which is why the leaving-client test waits for two rather than one. The timing margins are deliberately loose because these tests are timing-sensitive.